With keyboard access turned on, stepping a place that swaps pictures loses the keyboard focus. Examples are the shield place, whose pictures run from the first shield through the "no shield" picture, and the warriors place. Pressing Enter or Space on a focused picture steps it, but the focused picture is then hidden and another one is shown in its spot. Focus is left on an invisible widget or on nothing, so a keyboard-only user can't press again and has to Tab back to find the place. Focus should stay on whichever picture now shows there, so repeated presses keep stepping the same place.

Right now a picture control steps its place when it is clicked, and keyboard activation goes through the same path in Clickable's key handling. A place that cycles through several pictures does it by hiding the current one and showing the next one at the same position. Nothing moves focus when this happens. Qt leaves the focus on the now-hidden widget or drops it, so the next Return does nothing useful. The cause is in ClickablePicture, not in the keyboard-access layer as a whole.

My plan is to override keyPressEvent in ClickablePicture. It lets the base class handle the key first, then hands focus on. If the picture is no longer visible and has a parent, it looks among the parent's direct ClickablePicture children for a visible one at the same pos(), and gives that one focus with Qt::TabFocusReason. Matching on position keeps the handover local to the stepped place, so focus never jumps to an unrelated picture. The early return while the widget is still visible covers places that only change their own look without swapping widgets. I would rather not make every caller that steps a place aware of focus. Hooking the key press keeps the fix where the key arrives. If no sibling matches, focus is left alone, and that case probably deserves a look later.

The test should be data-driven over the shield place (Image4, kFirstShieldPicture through kNoShieldPicture) and the warriors (Image5, 0 through kWarriorPictureCount - 1). It turns keyboard access on, focuses the first visible picture, and presses Return three times. Each keypress goes to QApplication::focusWidget(). After each press it checks that the focus widget is non-null and is one of the currently visible pictures, and the failure message names the press and where the focus ended up. This needs QApplication included in the test.